A quick Escape press, where the key goes down and back up inside a single frame, does nothing. Only an Escape still held when the frame is drawn sends "exit". Any Escape tap, however short, should leave the menu the same way a held key does.

Inside runLogicSteps, each logic step updates TimeMgr, ControlMngr and ContainersMngr, then calls ControlMngr's clearStep. The "exit" command for a held Escape is probably sent only after the frame. If both the down and up events land inside one frame, the key is no longer held by then, so the tap is lost. My guess is that the step processing the events still reports the key as held until clearStep runs. That makes the step the only point where the tap can be seen.

So I check inside the step itself, after the updates and before clearStep. If the first keyboard device reports kEscapeKey held, I ask MenuManager to run "exit". I guard against an empty mKeyboardDevices list. Checking only front() matches using the first keyboard. A long hold now also sends "exit" from every step as well as after the frame. I need to confirm that repeated "exit" commands are harmless. A test should push a key down and key up for code 27, run one pass with the schedule started 20 ms in the past, and expect the current menu to be "exit" and the key no longer held.